Hatched brushes in rendered metafiles look wrong once the picture is scaled or sent to a vector device such as PDF or a printer. Today they are filled with Qt's built-in hatch brush styles, whose line spacing follows the output device's pixels. Hatches therefore come out at different densities on screen and on paper, and they are rasterised instead of drawn as vectors. Pattern brushes have the same device-pixel scaling problem. Hatches should keep GDI's eight-pixel spacing relative to the picture at 96 DPI, on every device and at every zoom. They should be drawn as real lines clipped to the filled shape, and the background fill, region fills and PatBlt should all behave consistently.

Right now makeBrush turns a LogBrush::Hatched into a QBrush with one of Qt's six hatch styles, indexed by b.hatch clamped to 0..5. It then sets the brush transform to the inverse of m_logical so the tile sits in device space. Qt's pattern styles are fixed-size raster tiles, so the spacing is tied to whatever device pixels the painter has. On a high-resolution printer or a PDF the lines bunch together, and they never become vector strokes. Pattern and MonoPattern brushes use the same inverse-logical transform, so their tiles shrink in the same way. The opaque background for hatches is also handled in several separate places (drawPath, polygon, patBlt), and fillRegion bypasses all of it by setting the painter to device coordinates itself.

The root cause is that "eight pixels" in GDI means picture pixels, but we measure it in output pixels. So I need a scale that turns one 96-DPI picture pixel into device units. I already have m_pxPerMm, so in the constructor I compute m_pxPerMm.width() divided by 96/25.4 and store it as m_patternScale. I only accept it when it is finite and between 1e-6 and 1e6; otherwise it keeps its default, which is probably 1 and should be checked in the header. Pattern brushes then get a fromScale(m_patternScale) on top of the inverse logical transform.

For hatches, I could keep Qt's brush styles and scale their transform too, but that still produces a scaled bitmap tile and blurry or aliased lines on paper. Instead I'll add a hatch() routine. It fills the background when bkOpaque is set, maps the shape to device space, and intersects its bounds with the target mapped back through the inverse of m_deviceToTarget. Within that area it generates the horizontal, vertical and both diagonal families at step = 8 * m_patternScale, aligned to multiples of step so adjacent fills line up. It then clips to the device path and strokes the lines. makeBrush now returns only the hatch colour, for callers that still need a plain brush. A small fillWithBrush helper sends Hatched to hatch(), fills everything else that is not Null with makeBrush, and is used by patBlt and fillRegion. fillRegion maps its device path back to logical coordinates first, since hatch() expects logical input.

The edge cases are these. A degenerate shape or target produces an empty area and an early return. A non-invertible m_deviceToTarget or m_logical also returns, and in fillRegion that means nothing is drawn. If the area spans more than 20000 steps (width plus height divided by step), generating the lines would be absurd, so I fill with the colour at 25% alpha instead. For the line width, on the raster engine I use a cosmetic zero-width pen when a step/8 line maps to 1.5 pixels or less after m_deviceToTarget * m_base, which matches GDI's one-pixel hatch and is much faster. Vector devices get a width of step/8 so the lines scale with the picture.

drawPath must call hatch() before stroking, then call prepare(true, false) again, because hatch() saves and restores the painter and the pen needs to be active for the outline. In polygon, every hatched fill now takes the path route, not just opaque ones. The old bkOpaque pre-fills in drawPath and patBlt go away because hatch() handles the background itself. hatch() also overrides the painter transform, which is why it saves and restores it.

Tests should check several things. Hatch line spacing in output units should be the same when rendering at 96 DPI and at a higher DPI. A PDF export should contain vector strokes for hatches. The background should appear only when bkOpaque is set. Each of the six styles should produce its line orientation. Region fills and PatBlt should hatch the same way drawPath does. Pattern brush tiles should scale with m_patternScale.